Searching for a run of Chinese characters, or for a phrase of three words or more, is slow today. The index only gives candidates that hold each character or pair somewhere, and every candidate's text then has to be read and checked for the run or phrase as typed. On a large library a common run such as a two-character word pulls in many documents to read. The wanted outcome is that the index itself answers such queries, and that ranking follows the pair as typed rather than its single characters.

Right now a document's entry holds single Chinese characters with their counts, and Western words and word pairs. A query of a run asks for its characters, and a longer phrase asks for its pairs. The candidates are then checked against their stored text. So the term cap, kMaxTermsPerDocument, is enforced by cutting the text into pieces of kTermPiece characters and starting no new piece once the cap is reached. The terms SearchTerms now makes are different: every token with its count, and every neighbouring pair with its places. Then "人民" is one term, and a longer run is its pairs at consecutive places, which Xapian can match directly without the text.

Places cost memory until the entry is written, so I need a second cap, kMaxPlacesPerDocument, at two million. Pairs beyond it are still counted but not placed. The price is that a phrase of three tokens or more that appears only past that point is not found. I accept that and say so in the comment. The term cap no longer works piece by piece: SearchTerms::TermsOf checks it every kTermCheck tokens, and each token adds at most two terms. So the bound becomes kMaxTermsPerDocument + 2 * kTermCheck, and I take kTermCheck from SearchTerms so the two files cannot drift apart. Passages and the preview still use the whole stored text, and phrase checks need it only when a query has more terms than it asks the index for. The comment on QueryOf should describe one term per clause, or a phrase's pairs at neighbouring places. Checks remain only for what the index cannot answer.

EntryOf has to write token terms with their frequencies and pair terms with their positions, including the unplaced extras. Tests should cover these cases: a two-character word found as one term, a three-character run found only in the right order, a phrase lying past the places cap being missed, and an entry whose term count stays within the stated bound.